In the print preview, typing a zoom percentage and pressing Enter does not behave as people expect. Enter can fall through to the dialog's default button, Print, so a zoom change turns into a print dialog. The combo box's completion can also replace a short entry, so "5" becomes "50". Typed values should be applied on Enter, clamped to the 10–200 range, written back into the box, and should never trigger printing. Separately, when no printer is installed, Print should say so and offer to save a PDF. Both behaviours need tests that pin them down.

Right now Enter in the page box is handled through the line edit's returnPressed signal. The zoom combo's editable line edit probably gets to the zoom handler only through the combo's own activation. Either way, the key press still reaches the QDialog, where Enter triggers the default button, and that button is Print. The combo also keeps its default completer, which expands a short typed prefix to a matching list entry. So typing "5" can quietly become "50". That is a real misreading of what the user typed, not just cosmetic.

The fix belongs in the window. I'll install an event filter on the zoom box's line edit and on txtPage that consumes Return and Enter, applies the typed text, and returns true so the dialog never sees the key. The filter routes the zoom text through chooseZoom. For the page box, it keeps the existing rule: a page inside 1..count is accepted, anything else puts the current page text back. I'll also drop the completer on cboZoom. Inside chooseZoom, testing for a "Fit " prefix is fragile now that free text arrives there. Recognising the fit entries by their position in kZoomEntries ties the test to the list itself. One more effect of the filter is that the destructor gets more involved. While the children are torn down, the combo loses focus and emits activation for pages that no longer exist, so the destructor has to block its signals and remove the filters first.

Several edge cases need care. A value above the limit clamps to 200 and a value below clamps to 10, and the clamped number is what the box then shows. Whitespace around a number is trimmed, so " 125 " becomes 125. Non-numeric text such as "abc" leaves the zoom where it was and leaves the text alone.

The test drives the real widgets with QTest. It focuses the line edit, selects all, types, then presses Return, and runs a sequence of cases that each start from the previous state. For each case it checks zoom(), the combo's current text, and that the rendered page pixmap has the size expected for that zoom. A stub print dialog counts its calls, and the test asserts it was never opened and that hasPrinted() stays false. Note that "abc" follows the "5" case, so the expected zoom is 0.1 and the text "abc" is expected to stay as typed.

A second test covers the no-printer path. It stubs the printer check to false and answers the prompt "no" once, then "yes". It asserts that the first prompt is a question whose text starts with "No printer is available". It also asserts that the print dialog never opens, that no PDF exists after the refusal, and that after agreement the file starts with "%PDF" and contains "Person 1". The test needs QComboBox and QTest includes.